When a result has more rows than are kept, the SQLite connection still reads it to the end, even for a statement that changes nothing. It also cannot say whether a transaction is open, and counting table rows for the catalogue has no time bound. Read-only results past the limit should end early, open transactions should be reported, and a slow count should give up.

Today `SqliteConnection::execute` takes only the text and the start time, and it drains every result. The engine interface now passes a `RowsPastLimit` and asks every connection for `in_transaction()`, so this class has to follow both. The catalogue is not read inside the user's transaction. For SQLite, `in_transaction()` is simply `sqlite3_get_autocommit(db_) == 0`. Stopping early needs no cancel request as it does for PostgreSQL: once enough rows are kept, I can stop stepping. When the caller asks to drain, I still step to the end, because a later row may raise an error or the statement may change data.

I also want row counts for the catalogue, bounded in time, with the estimates as a fallback (probably from statistics), hence `count_rows` taking a map. A connection has only one progress handler, so a single static `progress_check` serves both the cancel ticket, including a ticket fired before the statement started, and the `count_deadline_`, which is set only while a count runs. Tests should pin down:
- a limited read-only select returns the kept rows;
- a draining statement still reports a late error;
- `in_transaction` is true after BEGIN;
- a count past its deadline leaves the connection usable, with estimates in its place.